Check 5's message, for a finding that is only possible rather than certain, puts the word "возможно" in as fixed Russian text. That word cannot be translated, so a translated message set still shows it in Russian. It should come from the translation catalogue like the other check value texts.

In TChecks, check 5 calls PairFinding. When the colour is not kDetectorRed, it passes QStringLiteral("возможно ") as an argument to Fmt for message 5.1. The message text itself already comes from the catalogue through Msg; the other arguments are the person's name or placeholder and the two dates. ReadCheckCatalogue already reads CheckValue1 through CheckValue3 with tr, so the natural fix is a fourth key, CheckValue4, defaulting to "возможно". I store the result in a new TCheckCatalogue field, Possibly, and check 5 reads cat_.Possibly instead of the literal. The trailing blank stays outside the translatable text, the same way CheckValues[1] and [2] add their blanks in code, so translators never have to manage spaces. The field's default in the struct keeps the Russian text with its blank for a catalogue built without reading.

The catalogue test counts the keys it is asked for, so that count goes from 32 to 33. The test should also check that CheckValue4 defaults to "возможно", that a translated value comes back with exactly one trailing blank, and that the untranslated catalogue gives "возможно ".